On polar and Smith charts, the mouse read-out and the trace cursor give wrong values. They map page positions through the graph's plot box, and on these charts that box is the whole chart window, with its margin and any title, rather than the square around the outer circle. The plot box should be exactly that square, on both polar and Smith charts, with or without a title. Separately, a very long trace must show its current values: after a point of the trace changes, the next paint of the same grid should draw the new values and not stale ones.

The rectangular grids already set the plot box to the area the axes span, and the new status read-out and trace cursor both convert page points to chart values through that box. On polar and Smith charts the box is set to the chart window. The existing tests show this: the polar radial-line test computes pixels per chart unit as box.Width() / 2.1, and the Smith contour test expects the box width to equal the full 1000-pixel device and divides by 2.1 r. So the box is the chart plus a margin of 2.5 % of the diameter on each side, and probably the title area too when there is one. Mapping through it puts the outer circle at the wrong page position, so every read-out on these charts is off by that margin.

I will make the polar and Smith grids publish the square that bounds the outer circle as their plot box. The window keeps its margin; only the box that is reported changes. I could instead teach the read-out and the cursor about the margin, but that puts chart layout knowledge in several consumers, and the benchmark and GUI tests already treat PlotBox() as the one mapping rectangle. Fixing what the box means keeps them simple.

The existing tests then need their expectations corrected. In the polar test the scale becomes box.Width() / 2.0, because the box now spans exactly the diameter. In the Smith test the square window still fills the square device, so the box width becomes 1000 / 1.05, and the scale becomes box.Width() / (2.0 r). If those radial lines and contour points still land on the table circles with the new scale, the box really is the circle's bounding square for every size and density. A new test, run for both kGraphPolar and kGraphSmith, adds a title through defaultTitle and a name on an 800 by 800 device. The title is the edge case: it shrinks and shifts the chart, and the box must follow the circle, not the window. The test checks that the box is square, and that the rightmost polyline point at the box's vertical centre, which is the outer circle's rightmost point, lies on box.right.

The second concern is long traces. With 20000 points the rect grid probably draws from a summary of the trace that it keeps between paints, so that repaints stay cheap. Such a cache has to notice when the trace's values change. Otherwise a second RenderGraph on the same grid redraws the old shape. Whatever key decides whether the summary is reused, for instance a change count on the trace, must also change when SetValue is called, not just when points are added or removed. I still need to confirm how the summary detects changes today and make SetValue count as one.

The test for this uses a flat trace at value 2 with fixed axis limits of 0 to 10 and a spike to 9 at point 5000. It checks that the highest drawn red point sits at 90 % of the box height and at the x of point 5000. It then lowers that spike, raises point 15000, clears the recording and renders the same grid again. The peak must move to the x of point 15000 at the same height. Reusing the grid, not building a new one, is what makes the test cover the kept summary.

Both tests compare to 1e-6, so the box and the summary mapping must be exact rather than off by a pixel of rounding. The expected values are written from the same box the code reports, which ties the read-out geometry and the drawing to a single rectangle.